The code in main's setup no longer matches the project's formatting at its wider line limit. The BackgroundMode callback initializer is wrapped awkwardly around a long inline lambda. It should read cleanly and format stably, with no change in behaviour.

Right now main builds BackgroundMode with a designated initializer that holds two lambdas. The quit one is short. The diagnose one captures window and instance by reference and calls DiagnosticsDialog::openOver with instance.connection(). That long lambda forces the initializer across two lines. Elsewhere I am reflowing code to the wider limit, for example the copy-button connect and the openOver construction in the dialog. At that width this initializer either still wraps badly or gets mangled by the formatter. I will lift the diagnose lambda into a named const local just before the BackgroundMode construction. The initializer then fits on one line with .quit inline and .diagnose pointing at the local.

Behaviour should not change. The lambda captures the same references and is copied into the callbacks struct, where the temporary was moved. The lifetimes of window and instance relative to BackgroundMode are also unchanged. I still need to check that the diagnose field's type accepts a copy of a const lambda, which it probably does if it is a std::function. There is nothing new to test beyond a clean build and a formatter check that leaves the file unchanged.